When the game is paused behind the in-game menu and nothing on screen changes, the main loop should rest the way it already does when the window is hidden or minimised. It should draw only an occasional picture, about ten a second, and wait between them instead of spinning through empty frames. As soon as the pointer moves, every frame must be drawn again with no noticeable lag. This saves CPU and power on an idle paused screen and keeps the menu responsive. A test should guard both the resting and the quick wake-up.

Today the loop only has a test for resting while the window is hidden or minimised: no frame is drawn, a frame's time is slept, and the logic keeps running. Being paused behind the menu is a different kind of idle. The window is visible, so some pictures still have to appear, but there is usually nothing new to show. Which pictures a paused view chooses to draw belongs to the view and its own test. This test covers the loop around it: whether it really waits between those pictures, and whether it wakes promptly when input arrives.

The weak spot is `WaitForMessage`. It calls `SDL_WaitEventTimeout` with a null event so that whatever arrives stays on the queue for the pump. The trouble is that SDL's own wait hands the pump the event only a round later. The wait returns, but the pump does not yet see the motion, so the first move after a rest shows up late. While the game was always busy this hardly mattered. Once a paused game sits in that wait most of the time, it becomes visible lag.

One option is to let the wait take the event and pass it on. That breaks the contract that the wait only looks and the pump takes. Instead I rewrite the wait as a short poll. Each round it calls `SDL_PumpEvents`, then `SDL_HasEvents` over the whole event range, and returns true as soon as anything is queued. Otherwise it naps with `SDL_Delay(2)` until the timeout passes. That bounds the added latency to about two milliseconds while the idle loop still sleeps almost all the time.

There are edge cases to respect. A timeout of zero or less used to be clamped to zero, so it only checked once. The new loop still pumps and checks once and then returns false without napping, because the elapsed time is already at or past the timeout. The elapsed time uses unsigned subtraction of `SDL_GetTicks` values, so a wrap in the tick counter does no harm. Any event counts, not just input, which matches the old behaviour of returning on whatever arrived.

For the test I reuse the `HiddenWindow` fixture and add a small helper that pushes a relative mouse motion. The test waits until the human view is initialised and in menu mode, lets a few frames settle, and sets `kPaused`. It starts measuring only once `GetIdleMilliseconds` reports a nonzero value, meaning from the first undrawn frame. It then counts loop frames and presented frames over a still second, and afterwards over twenty frames with the pointer moving one way and back each frame. Finally it clears the pause and posts quit. A guard of 3000 frames fails the test with exit code 99 if the menu backdrop never shows.

The checks encode the intent. While still, between 3 and 13 pictures should appear, roughly ten. The loop should run at most twice that many frames plus four, which shows it waited rather than spun. While moving, all but at most one frame should be drawn, since the first move shows a frame later. A printed summary of the counts helps when the timing-sensitive bounds need tuning on a slow machine.